The answer-key sweep tests for each problem type repeat the same setup every time: seeding a random source by hand, picking one of several sweep helpers, and writing their own loop over boxes A–D. They also each check the result with a bare count of distinct keys. The type 35 test is one of these. These tests should share one consistent way to drive a sweep and to say "every box is the right answer somewhere," so that each test states only what makes its problem type different.

Right now the type 35 test installs a DefaultRandom seeded with 35350535 through SetRandomSource. It then calls SweepLetterType for 2000 problems of type "35" with GenerateProblemType35. Its lambda walks boxes 1 to 4 and compares ChoiceValues against Distances in either order. It keeps right at 5 when nothing matches, sets it to the box index on the first match, and drops it to 0 on a second match. At the end it expects five distinct keys. The "one match, or none meaning E, or 0 for ambiguous" bookkeeping is the same in several test files, each written slightly differently with sets, strings or ints.

I am moving this test to the shared Sweep, which takes the entry point, the seed, a right callback over Shown, and the type text. I am also using OnlyRightBoxOrNone, which takes a per-box predicate. The checks about the answer itself stay here: the order-insensitive comparison of the two distances. ExpectEveryBoxRight replaces the size-5 check. I leave the problem count to Sweep's default instead of passing 2000; that default probably needs a look. The tests for types 01, 07, 08, 21 and 26 move to the same helpers.